The window buttons are plain QPushButtons, so they don't look like the XP-style buttons the windows are meant to have. Every button the windows build should be the XP-style button. No plain push button should remain anywhere in the main window or its pages. Clicking must keep working as it does today.

Today ui::button creates a QPushButton, sets its object name and returns it. The callers in MainWindow, SettingsPage and RulesPage connect to &QPushButton::clicked, and MainWindow stores m_pageSwitch as a QPushButton pointer. I want ui::button to build an XPButton2 instead. XPButton2 is probably a QAbstractButton subclass rather than a QPushButton, so those member-pointer connects and the findChild<QPushButton *> lookup for XPButton28 would no longer compile or would come back null. I'll move them to the common base, QAbstractButton: its clicked and click cover what the callers use, including the QAction re-upload hookup to the upload button. I prefer that to naming XPButton2 everywhere, because the callers only need click behaviour and the forward declarations in the headers stay light.

The tests should fetch the named buttons as XPButton2 and check the captions. They should also assert that the window has no QPushButton children at all, so no plain button slips back in. The toggle tests for XPButton25 and XPButton28 can go through QAbstractButton.